The header for scene lists and texts exposes per-step read, expect and build functions that nothing outside the module should call. Callers should only see the combined read-and-build entry points. That keeps the module's surface small and lets the order of steps change freely.

Right now the anonymous namespace in the source file closes right after BuildText. That leaves ReadLists, ReadTexts, BuildLists and BuildTexts, plus probably the Expect functions between them, with external linkage. The header declares them all, so any caller could run a build step out of order, for example building before the window has been told what it will measure. ReadListsAndTexts already packages both reads. I plan to move the namespace's closing brace down past BuildTexts. That makes the whole per-step group internal, and ReadListsAndTexts and whatever follows it stay the public face.

I could keep them public and just document the ordering, but hiding them enforces it. The header then drops those declarations. Their comments move into it: the naming rules ("LIST" + (N - 1), namePrefix + "TLine" + position) go into the file comment, and the ranges go beside the ListsAndTexts fields. Other files still need a look for direct calls to the now-hidden functions, because those would fail to compile. Tests should keep pinning the label names and the lists/texts order through the public entry points only.